Two editor sources each carry a private, hand-written guard class whose only job is to bump an integer "busy" counter on entry to a scope and drop it on exit. The messages editor has one for its `filling_` counter, and the question editor has one for `writing_`. They are near-identical copies of what Qt already provides for temporarily changing a value and restoring it on scope exit. I want these bespoke helpers gone and every guarded spot expressed with the toolkit's own idiom. Reentrancy suppression must behave exactly as it does now.

Right now the messages editor defines a `FillingScope` class in its anonymous namespace. It takes an `int&`, increments it in the constructor, decrements it in the destructor, and deletes copy construction and assignment. `Reset`, `ShowPage`, `StorePage`, `ShowEntry`, `EntryEdited`, `NoAnswerEdited`, `AddEntry` and `MessagesChanged` each open one of these around their widget or session writes. Handlers such as `EntryEdited`, `NoAnswerEdited` and `MessagesChanged` return early when `filling_ > 0`, so text the editor itself puts into a widget, or a session change it triggered, does not echo back as a user edit. The question editor has the same thing under the name `WritingScope` over `writing_`, used in `Write`, `AddQuestion`, `DeleteQuestion`, `DropQuestion` and `ChangeType`.

Nothing is broken. The problem is duplication and vocabulary. Two copies of the same RAII counter live in separate files, each with its own name, and a reader has to open each one to confirm it is a plain increment/decrement pair. Qt already ships `QScopedValueRollback`, which records a variable's current value, optionally assigns a new one, and writes the recorded value back when it goes out of scope. Built as `QScopedValueRollback<int>(filling_, filling_ + 1)`, it raises the counter by one for the scope, which is what the existing guards do. So I can delete both classes, include `<QScopedValueRollback>` in both files, and replace each guard declaration in place. I keep the surrounding braces that limit scopes in `ShowEntry`, `AddEntry`, `AddQuestion`, `DeleteQuestion`, `DropQuestion` and `ChangeType`, so the counter still drops back before the follow-up calls that must see it at its outer value.

I weighed lifting one of the existing classes into a shared header. That would remove the duplication but keep a project-specific name for something the framework already names, so I prefer the standard type. I also considered a `bool` flag instead of a counter. I reject that: these scopes nest. For example, `ChangeType` holds a writing scope and then calls `Write`, which opens another. `EntryEdited` and `MessagesChanged` may also reach code that fills again. A counter keeps the outer suppression alive through the inner exit.

The one semantic difference to check is that the new guard restores the saved value rather than decrementing. For properly nested, stack-ordered scopes the two are identical: an inner guard saves n and sets n+1, then restores n, which is what the outer guard expects on its own exit. The difference would only show if something inside a scope changed `filling_` or `writing_` directly. I see no such assignment in the guarded bodies of this file; the counters are only read there. The question editor's other code still needs a look for a stray direct assignment. The guards stay `const` locals with named variables, so none becomes a temporary that dies at the end of its statement.

Both files change together, and the include has to be added in each. The existing `QSignalBlocker` uses are unaffected. Any other editor in the project with a similar hand-rolled counter probably deserves the same treatment, but that is a separate sweep.

A test should pin the observable behaviour rather than the mechanism. Loading a page or bank entry into the messages editor must not record an edit or modify the session. Typing into `GMessEdit` or `NamEdit` afterwards must still reach the session. On the question side, adding, deleting, moving and retyping a question must not cause the editor to react to its own session notifications. After each of these actions the counter should be back to zero, which a test can observe indirectly: a real user edit made straight afterwards is still handled.